Every button on a screen is a full push button from the moment the application loads. This happens even on screens that have never been shown. Apps with many screens pay for all those widgets up front, including the accessibility set-up that comes with setting a button's text.

A button should stay light until its screen is first shown, or until code actually needs the push button. Nothing set before then may be lost: the caption set by name or by notification, the colour, enabling and disabling, the font, the geometry and the focus behaviour. A click from code must still run the button's target exactly once.

Today `TActionButton` inherits `QPushButton` as well as `TScreenElement`, and its text font starts from the push button's own `font()`. The caption and font already wait in the element and are copied into the button's text when it is first shown. But the object itself is always a push button. So a hidden screen full of buttons still builds every one of them. The existing first-show test only checks labels and line edits for this, and reads the button's text through the element itself.

I want the element to become a plain `QWidget` that makes its push button on demand. That happens when the element is first shown, or when someone calls `Btn()`. I could instead keep the inheritance and defer only `setText`, but the push button object would still exist for every hidden button. That is the cost I am trying to avoid.

The inner button takes clicks, keys and focus across the whole element and paints nothing, so the element's `paintEvent` keeps drawing the look. Focus has to reach it: I make it the element's focus proxy, copy the element's `StrongFocus` policy onto it, and forward its focus-in and focus-out to `FocusChanged`. Its geometry is the element's rect. The text font no longer comes from an inherited `QPushButton::font()`, so I take it from what a push button would get (`InheritedFont(this, "QPushButton")`). That way the bold flag and pixel size stay as the test already expects.

Since I am shrinking the per-button cost, I also move the rarely set fields behind a pointer. These are the action value, the value, send-to, the font name, the background image names, and the disabled, focus and hot colours. Readers use `Extras()`, which returns an empty default without allocating. The colour accessors fall back to `FColor` when nothing is set. `Init` now takes a `TPropIndex`. Other code that used `FActionValue`, `FHotColor` and the rest will need updating, which probably includes painting and group handling. That still needs a look.

There are several edge cases. A click from code before the show must create the push button and run the target once, not twice. That depends on a single `clicked` connection, wrapped in `Guarded`. Disable followed by enable before the push button exists must leave it enabled. A plain disable must leave it disabled once it is made. A colour notification and an `ntClear` before creation must not lose the colour or caption. A caption set by name after creation must reach the live button's text.

The tests should pin these down. No `QPushButton` child exists before the show, even after notifications. After the show there is one per button, visible, with the right geometry, text, font, bold flag, pixel size and focus policy. A later `SetActionValue` updates the live text. A second screen with two buttons should check that the early state carries over to both. It should also check that an early code click runs "Stop" once and another click after the show runs it once again, and that focusing the element lands on the push button.